The chat screen loses messages at the edges. An unread message dated before the newest read ones does not show when the chat opens. A message delivered late, dated among the rows, may join the table out of the member's sight. A message the store could not take either never appears once it is stored, or is stored unread after the member has already seen it, and it may sound twice. Each of these should show once, at its date's place and in view, read once seen and heard once. The screen's tests should also pass at any hour of the day.

The chat screen tests compare what the table shows with `storedRows`. That helper reads the peer's whole history from the store, reverses it into date order, puts a day row before each day's first message and the delivered marker after the last delivered outbound one, and skips whatever the caller says is never shown. It rebuilds, in the test, the same picture the data source builds. So whenever the store holds something the screen ought to show but the data source leaves out, the test cannot tell. It also cannot tell when both the test and the data source read the store the same wrong way. I want the expected rows written out literally, so that each test states what the member sees.

The timestamps cause a second problem. Several tests date messages relative to `now`: ten minutes back, or two hours back. Run just after midnight, those messages fall on yesterday and the day rows change. The late-message test already admits this in its comments ("or yesterday's after midnight"). I am moving these fixtures to fixed times yesterday at noon, and the one message that has to sit under today's row goes to one second past midnight today. Each expected list can then name its day rows with `ChattingDataSource::dayOf` and stay true whatever the hour.

I also need tests for the cases that go wrong. In the first, an unread message is dated two hours before ten read ones and arrives while the chat is closed. On opening, it has to show first under its day, followed by the six newest read messages. Its unread count drops to zero, and the view starts at the bottom. The rows-level test covers the same ground against the data source alone. In the second, a late message is dated among eighteen messages. It must end up in view, whether the member sits at the bottom or has scrolled to the top, and whether or not it arrives in the same read as a message in order. Every earlier row must be kept. Scrolling is animated, so I am adding a `settle` helper. It advances the fake clock in 16 ms steps until `isScrollAnimating` goes false, for at most 200 steps, and then asserts that the animation has stopped. `onScreen` gives readable failure output.

The third group covers a store that takes nothing. The test helpers `breakStore` and `mendStore` rename the message table in the member's sqlite file away and back, through the existing SQL test support. While the store is broken, a message received into an empty chat cannot be shown from rows that read the store. Once `storeUnsavedMessages` succeeds it has to appear, be read, and have sounded only once. I test the same during a chat load held on the peer's profile. I also test a message that was shown from memory while the chat had rows. It must be stored as read, whether or not the chat closed first, with no extra row and no second sound.

This depends on work outside the test file. The manager has to tell listeners again once kept messages are stored, and `markRead` on the manager has to reach messages it still holds in memory. The controller probably needs a path for stored-late messages that shows them without sounding, and a sound only when the arrival came from the network and was actually shown. The notification centre needs to count such a message without playing it again.

The remaining tests keep their intent, now with explicit expectations. The burst into an empty chat and the profile wait both list their rows out, and the long-chat test spells out each state as day row, older rows, marker, today and live rows.